At start-up the main window builds all three tabbed pages: journal, totals, and settings/info. Only the journal is visible at that point, so creating the other two pages' controls slows the start for no benefit. The totals and settings pages should be created only when their tab is first opened, or when some action needs them.

Nothing the user sees should change. The stored calendar mode and line colour must still take effect from the start. The totals work table must still be emptied at start-up. A page opened later must look exactly as it would have if it had been built at start, with the same tab order and focus. A bulk erase run from settings must still clear totals even if the totals tab has never been opened.

Today the MainWindow constructor creates the JournalPage, TotalsPage and SettingsPage together and adds all three to the tab widget. It wires the settings page's other-page callbacks, so totals clear and journal clear, straight away. The accessors totalsPage() and settingsPage() just return the stored pointers, and tests call them freely. That means every start pays for two pages of controls nobody is looking at yet. The start also drives those pages: it applies the calendar layout to totals, clears the totals work table, and hands the settings page its stored values.

My plan is to put plain QWidget placeholders in tabs 1 and 2 under the same labels. On currentChanged, a kTotalsTab or kSettingsTab index calls a lazy builder. The accessors become those builders: non-const, they construct the page on first call, connect its signals, and swap it into the tab in place of its placeholder. I considered building both pages on the first idle tick after start. That still costs the work, only later, and it breaks tests that expect the pages to be absent. Building on demand also covers programmatic paths, such as a totals row jump or the settings erase, because anything needing a page goes through the accessor.

The awkward part is that start() does work on those pages today. For totals, clearing the work table has to move out of the page, so I am adding a free emptyWorkTable and tellWorkNotEmptied. The start can then empty the table with no page present, and a page built later calls showCleared(): it resets its boxes and refreshes the grid without writing again. For settings, I am splitting the store read out of SettingsPage::load(). store::putInForce sets the settings in force, and showStored fills the controls. The start then reads the settings once, keeps them in m_storedSettings together with an m_settingsRead flag, and replays them into a settings page built later. An m_started flag tells the builders whether that replay is due or whether start() will apply things itself. When no row is stored, the era in force becomes the western calendar and the colour stays as it is. That is the same behaviour as before, just in a different place.

Edge cases. The settings page's erase callback must call totalsPage()->clear(), not dereference a member that may still be null. That builds the totals page if needed, and clear() still empties the table and refreshes its grid. Focus must land on the first control of the newly built page. The tab texts must not change when a placeholder is swapped out. The presenter must show nothing extra when a page is built.

Existing tests that reach controls like Dt開始 or lblInfo by name now need to call the accessor first. I am touching up startsInTheStoredCalendarMode, aboutTextHasFourLines and printButtonsCopyThePage for that.

New tests. The first checks that right after start() neither page exists as a child, yet the settings are in force, the journal date box has its wareki width, and w集計 is empty. Clicking each tab should then build the right page, make it current and visible, and move focus to Grid集計 or cmb年号. Totals should show nulled date boxes laid out with the 2370/3290/3600 twips, zero sums at their positions, and an empty grid on the page's own model. Settings should show the stored era and colour, the about text and the backup folder. Clicking back to tab 0 should restore the journal with no messages shown. The second test runs the bulk erase from a settings page built after start, with totals never shown. It expects one question, one erase copy in the backup folder, w集計 empty, and a later totals page with zero rows and no extra prompt.